When another program, such as a sync tool or a copy, changes files in the layout folder, the app does not notice. The layout list stays stale, and automatic apply keeps acting on the old set of automatic layouts. The app should reread the folder after such changes once things have gone quiet. When the set of automatically applied layouts, or the displays they apply to, changes, the configuration-changed check should run again.

Today AppModel rereads layouts only through refresh(), which is called from refreshStatus and probably when an operation ends. Nothing reacts to outside edits of the folder. I will add a public entry point, layoutFolderChanged, for the folder watcher to call. External writers usually write several files in a row, so each call cancels the pending TaskHandle and posts a new task after a settle delay of 300 ms. That gives a trailing debounce rather than one reread per file event. The posted task is wrapped in context_.whileAlive so it cannot run after the model is gone.

When the task fires and an operation is busy, I will not refresh in the middle of it. Instead I push the work back by calling layoutFolderChanged again, which re-arms the debounce. Otherwise I take the set of (name, displaySignature) pairs for profiles with autoRestoreEnabled, call refresh, and compare the set after. I compare only that set because edits that don't touch automatic layouts should not start a check. If the set differs and automation is enabled, I reset the retry attempts and request AutomaticTopologyCheckReason::configurationChanged. The helper and the constant live in an anonymous namespace. Tests should cover these points:
- several quick changes produce one reread
- a busy model defers the reread
- a change that only touches a manual layout starts no check
- toggling autoRestore, or editing an automatic layout's displays, requests the check, but only when automation is enabled